The node test application can't exercise text or input yet. The slide manager now builds a statistics text node when it initializes and keeps key and click bindings, but the test harness never brings up the font system, so creating text will fail. Queued key and pointer events are also never handled during a frame. Tests should be able to render text and drive input, and the harness should clean up afterwards.

Today NODE_TEST_APP::StartShow starts the renderer and calls Manager.Initialize, and the destructor deinitializes the manager before resetting the renderer. Initialize now calls CreateStatisticsText, which builds a TEXT_NODE for "Arial", so the font library has to be up before Initialize runs. I start FONTSYSTEM after the renderer and before Initialize. I guard it on FONTSYSTEM::Library so that a library someone else already started is not started twice. I record bFontsStarted so the destructor shuts it down only if this app started it. Shutdown has to come after Manager.Deinitialize, because Deinitialize clears the FontCache and releases the text slides, and those give their fonts back. It also has to come before Renderer.reset, which keeps the usual order of teardown.

RunFrame currently updates and renders the manager without draining input. I call Manager.ProcessKeyEvents before the camera update and Manager.Update, so key bindings fire in the same frame they are queued. I call ProcessMouseEvents after Manager.Render. My guess is that pointer picking depends on the selection target having been drawn this frame, but I still need to check that against the manager. A test should confirm that a show starts and ends without leaking or double-freeing the font library, including when the library is already started. It should also confirm that a queued key event triggers its binding during RunFrame.